When lyrics mix Japanese with Latin words, digits or marks, punctuation does not always land on the right word. A mark or space at the very start of a line becomes a timed unit of its own with no letters, and an opening bracket or quote is not reliably joined to the word that follows it. Closing marks and spaces should stay with the word before, opening marks with the word after, so every timed unit carries real text.

Today append_other prepends whatever sits in pending to the new text, re-splits the whole string with split_into_units, and clears pending up front. A piece with letters, or any piece when units is still empty, is appended as its own unit. That is how a leading space or 「 turns into a letterless unit. To tell closing from opening marks it probes split_into_units with 'a' + t + 'x' and checks where the split falls. That is indirect and tied to how the splitter happens to behave. An opening mark only goes into pending, which is read on the next call, so a letter piece later in the same loop never receives it.

I'll split only the incoming text. When a piece has letters, I move pending onto the front of it using std::exchange. A letterless piece goes into pending when there is no unit yet or when it contains an opening mark. To detect that, I'll check each character for the Punctuation_Open or InitialQuote category. Any other letterless piece joins the previous unit. One edge case: a piece that mixes closing and opening marks is carried forward as a whole. I also need to check what callers do with pending left over at the end of a line. Tests should cover 「I love you」 giving 「I, love, you」, a leading space or mark staying out of its own unit, and pending from an earlier call landing on the next word.